Feed entries reach the database through two roads: a standalone per-entry store and the run's writer, which stores a ready entry inside its own transaction. Only the writer is used in production. The standalone store still sits in the production store code, and so does a second, plain-connection form of the tweet store. Each place that inserts an indicator row also writes its own INSERT text, and these disagree on `ingested_at`. I want one statement for indicator rows, and the per-entry road kept only as a test reference. Tests should pin `ingested_at` on feed-entry indicators.

Right now the item store tests run every case on two roads. On the `upsert_item` road, the fixture's `upsert` helper calls the production `upsert_item` directly. On the writer road, it builds a ready entry and stores it in a transaction. The items header still says its SQL is "shared by upsert_item and the writer". That keeps a second storing path in the shipped code just so the two roads can be compared. The retry header's usage example and the benchmarks also lean on `upsert_item`.

Indicator inserts are worse, because the places that write them do not agree. The rule extractor inserts into `iocs(item_id, type, value, first_seen_at)`, so `ingested_at` is left to whatever the column defaults to. `store_iocs` binds five parameters. The import path's `kImportIocSql` reuses `?4` for both times. The text-IOC comment spells out its own "INSERT OR IGNORE" column list. Three spellings of one row is how the roads drift apart.

I'll put one statement, `kInsertIocSql`, in the IOC store header. It takes five explicit parameters, with `ingested_at` as `?5`, and every road prepares it instead of its own text. I prefer this to keeping per-call-site strings with a shared comment: a constant makes any difference show up in what each caller binds, not in how the SQL is written. The rule extractor binds only four values, so it now has to call `bind_null(5)` explicitly. `kImportIocSql` goes away, and its comment points at the shared constant. I still need to check that the import path binds `now_text` as `?5`, so that import rows keep `ingested_at` set as before. The text-IOC comment should say it uses the shared statement with `ingested_at` NULL.

For the store itself, `upsert_item` moves into a test-only oracle header, `item_store_oracle.hpp`, under the `testing` namespace. The test and the benchmark then call `testing::upsert_item`, and the benchmark includes the oracle instead of the production header. The items header comment narrows to the writer alone. The retry example needs a step that still exists, so I'll use a `BEGIN IMMEDIATE` exec. The plain-connection `store_tweet` overload goes, and the writer's overload documents the whole contract. Callers of the removed overload elsewhere still need a look. The concurrency test's comment talks about "the store" waiting, since it covers both roads.

The test has to pin what the unified statement changes. On both roads, an indicator found in a new entry's body must have `first_seen_at` equal to the store time and `ingested_at` NULL. I'll check both columns in one query, using IFNULL to show NULL as text, so a road that starts filling `ingested_at` fails here. The existing cases on second upserts and concurrent writers stay as they are, apart from the qualified call. That keeps the oracle and the writer held to identical rows.